The sync subsystem's shutdown log and the sync status console command each keep their own copy of the text for a container sync state ("in sync", "waiting", "retrying", and so on). The two copies can drift apart. The log and the console should always describe a state in the same words, defined in one place.

Today the subsystem's Deinitialize warns about containers with unsent changes. To name the state it uses a static StateName helper in the QuarnContainerSync namespace. The console command's Describe uses its own StateText in QuarnSyncConsoleCommands. The two switch statements are the same today, but nothing keeps them that way. A new enum value or a reworded label would have to be changed in both places.

I'll move one exported function into the QuarnContainerSyncPolicy namespace. Its header already declares the QUARNUSME_API retry and wait helpers, so the function sits next to other shared sync rules. I'm not putting it in the subsystem, because the console command would then have to reach into subsystem internals just for a string. The policy header now has to include the sync types header so it can see EQuarnContainerSyncState. The console command file also needs to include the policy header. I'll delete both local helpers, keeping the fallback "unknown" for values outside the enum. A small test should check each enum value against its expected label and the "unknown" fallback, so a renamed label shows up as a failure.